When a library starts, every instance binds the same dependent variables to the same unit variables. Each instance today makes its own copy of each dependent's description parts at that moment. The copies are identical across instances, so memory grows with the number of instances, and every instance repeats the same work. The description prepared by the first instance should record the result of each such binding. Later instances whose dependent is still in its delivered state should then share that result. A dependent that differs in any way must keep its own parts.

In SetUnit, a dependent with no unit variable has putUnitVariable called on it, and AddToRelations then records the unit variable. A dependent that already has the same unit variable, when the target differs from the unit variable, gets only AddToRelations. Either way the dependent's description parts are changed in place, so each instance ends up with private copies. I want CPreparedDescription to hold, per dependent ID, a list of bindings. Each binding stores the dependent as it was before, the dependent as it was after, the optional definition it was bound to first, and the unit variable. CRelationExecution looks a binding up first and, if one is found, calls SharePartsOf on the dependent with the stored "after" object. Only the instance that prepares the description records new bindings.

The lookup has to be strict. The dependent must still SharesPartsWith the stored "before". The boundTo definitions must both be absent, or both present and equal. The unit variable must also match. I compare definitions field by field: kind, ID, the named-parameter list pointer, and the name through strcmp on ptr(). I do not use operator==, because it may compare less than every field, and a binding must never serve a definition that differs only in name or kind. Comparing the named-parameter pointer works because those lists are shared, and it also treats "none" correctly. A map keyed by ID with a vector per ID covers one dependent bound in several ways.

A test should pin down the lookup. It should succeed only for the identical case. It should fail for another ID, for a dependent with its own label, for a dependent that was not bound first, for a different boundTo, and for a unit variable with another name or another kind.